When a Windows installation folder holds something Tolvane refuses, the refusal is silent. This happens when a config folder, a hive or a user profile folder is a link, a pipe or otherwise not a folder or plain file. The installation is then reported as "no Windows installation", or a profile simply disappears and HKEY_CURRENT_USER comes up empty. Users cannot tell what went wrong. When an installation cannot be opened, the error should name the entry found and say why it was refused. When a profile or a lesser hive is skipped, that should be recorded as a problem the registry can report, not dropped.

Today `OpenFolderNoCase` walks the parts with `openat(... O_PATH | O_DIRECTORY | O_NOFOLLOW ...)` and just returns -1 when a part does not open as a folder. `FindHiveFile` folds a missing name, a failed `fstatat` and a non-regular entry into one `false`. Every caller therefore sees the same answer for "absent" and "present but refused". `FindInstallationHives` then prints the generic "is no Windows installation (it has no Windows\System32\config holding SOFTWARE and SYSTEM)". `ReadProfile` returns false and the profile quietly vanishes. The machine hives and DEFAULT are skipped with no trace.

My fix is to let both helpers optionally explain themselves through a `why` out-parameter. It stays empty when the name is simply missing and is filled only when an entry exists but is the wrong kind. In `OpenFolderNoCase`, after a failed open, I `fstatat` the found name with `AT_SYMLINK_NOFOLLOW`. In `FindHiveFile` I split the stat from the `S_ISREG` check. One shared formatter produces the wording. A link gets "is a link, which Tolvane never follows inside an installation". Anything else gets "is a pipe/a folder/a file/a device or socket" plus ", not a folder" or ", not a hive file". The path in the message is the relative path as spelled on disk, so it matches what the user sees. I'm adding optional parameters with defaults rather than new functions so existing callers keep working unchanged. The classes-folder lookup under a profile, for instance, stays silent about its folder walk.

The plumbing needs care. `InstallationHives` gets a `problems` vector, and `ReadProfile` needs access to it, so `ReadProfiles` passes `hives` down. `ReadProfile` must still reject when `why` is set, even though `fd` may be invalid. It only tries NTUSER.DAT when the folder opened. A refused UsrClass.dat is a separate problem line, but the profile itself is kept. For the installation root, SOFTWARE and SYSTEM must both be present with an empty `why`, or the error switches to "is not opened as a Windows installation: ...". `why` is reused across calls, so each helper clears it on entry. Otherwise an earlier reason could leak into a later successful lookup. Each machine hive loop iteration records its own problem line, and so does DEFAULT.

`IsWindowsInstallation` in the sibling file decides whether a folder gets this treatment at all. Right now it follows links all the way to config and demands that SOFTWARE and SYSTEM be regular files. A planted pipe would make it say "not an installation", and the explanation above would never be reached. It has to loosen from config on: it still follows links for Windows and System32 as before. It treats a config folder that does not open without following links as enough. Under a config folder that does open, it only needs the SOFTWARE and SYSTEM names to exist. Then opening reports the precise reason.

Edge cases: a profile path outside C: still returns false with no note, which is fine because it isn't refused, just elsewhere. A name that is missing entirely stays silent. A failed `fstatat` on a refused folder leaves `why` empty and falls back to plain absence. The header comment on `FindInstallationHives` should mention the new error wording.

The test should cover three things. First, a bob NTUSER.DAT that is a symlink yields exactly one problem containing ") is not used: <relative path> is a link, which Tolvane never follows inside an installation.", choosing bob as the user then fails, and the opened machine reports one unread part. Second, a SOFTWARE replaced by a fifo gives exactly "... is not opened as a Windows installation: Windows/System32/config/SOFTWARE is a pipe, not a hive file." Third, a config folder that is a directory symlink gives the matching link message.